At the register, the F2 non-cash confirmation is a blocking question asked from inside the register core. Every question should instead be handed to the till window, which shows the screen's current state before asking and then carries out the answer. This lets core logic run, and be tested, without modal dialogs.

Today `unbar_zahlung` proposes the total as the given amount and then calls `frage` directly. That blocks inside the core and returns false when the cashier declines, so `gegeben_taste` knows to stop. Ending over an open receipt already goes to the window through `Kasse::Wunsch::beenden_fragen`. With `fragen` now storing a question and its answer callback instead of asking (or answering no at once when there are no dialogs), a bool return can no longer carry the answer. So I split the work. `unbar_zahlung` becomes void and stops after posting the question, and `unbar_bestaetigt(k, ja)` carries out the answer: yes completes and posts the receipt as non-cash, no puts focus back on the given-amount field. Both go in the header.

`gegeben_taste` must return false right after `unbar_zahlung`, because the change calculation and posting now happen in the answer. The early refusal path, with no receipt lines or an empty total, still returns before any field changes and asks nothing. Tests should drive `bedienen` and check three things: yes posts non-cash, no leaves the receipt open with the given amount focused, and a receipt with no lines is not asked about at all.